Analysis models (the audio-insight and observability networks) can be loaded, but the C API gives no way to run them. The runner selection still returns nothing for those network kinds. Callers want to feed audio from a real-time audio callback and, from another thread, get a set of quality scores for the recent audio: an overall risk score plus reverb, loudness, interfering speech, noise, codec degradation and packet loss. The audio thread must never allocate, lock or wait for the slower analysis. Reset and session teardown should behave like the rest of the API.

The public header currently ends with the VAD context functions. Nothing in it accepts an Analysis model. In the runner factory, `kAudioInsightCrnn` and `kObservabilityUnet` fall through to `break` and return nullptr, with a comment saying those runners are not part of the build yet. So even a valid Analysis model has no path from audio to scores. I need a runner for those two kinds, so the factory returns `make_analyzer_runner`, and a C surface on top of it.

Unlike the VAD context, this cannot be one handle with a process call. The analysis network is expensive and is explicitly not real-time safe, but the audio arrives on the audio thread. I therefore split the work into a pair created together. A collector lives on the audio thread: it only computes spectra and appends them, with no allocation, lock or wait. An analyzer on any other thread runs the network over the newest window. A mutex between them would be simpler, but it would let analysis stall the callback. The existing `TripleBuffer` already gives wait-free handoff, yet its `publish` copies the value. A window of spectra is large, so I add `writer_slot`/`publish_in_place` for filling a slot directly. I also add `slot(i)` so every slot can be sized before either side starts, and `acquired_once` so the analyzer knows whether it ever took a publication. The model's STFT settings come from `stft_settings`, which sits in an anonymous namespace in the processor code. I move it out and declare it in that header so the collector can reuse it.

Edge cases to document in the header: creation can fail with NULL_POINTER, with MODEL_TYPE_UNSUPPORTED for a non-Analysis model or weights that do not fit the geometry, and with INTERNAL when there is no telemetry session. The two handles can be destroyed in any order because each keeps its own model reference. Initialize allocates and so stays off the audio thread. It rejects rates outside 8000..192000, a block size of 0 or above 2^24, and rates where the model's hop becomes 0 samples. A buffer call before initialize is NOT_INITIALIZED. A wrong size (not equal to the block size when fixed, above it when variable) is AUDIO_CONFIG_MISMATCH and collects nothing. A window not yet filled is analysed with silence in its tail.

Reset must be callable from any thread and real-time safe, so the analyzer only raises a request. The collector clears its state at its next buffer call, and until then analyses see silence. The pair has a single telemetry session that never exports metrics. Terminating it is idempotent and returns SUCCESS even with no session. Afterwards, analyze returns PROCESSING_NOT_ALLOWED.

Tests should pin down the following. A rejected block leaves the collected span unchanged. Analysing before any buffering yields scores for silence. Every initialize parameter bound is checked. Reset takes effect only after the next buffer call. Terminate repeats cleanly and then blocks analysis. Destroying in either order causes no crash. Passing a VAD or enhancer model gives MODEL_TYPE_UNSUPPORTED.